The level plan window handles keys unevenly. Ctrl+C copies the whole plan only while the text has the focus. With the level box focused, Ctrl+Z and Ctrl+C go to the box instead of undoing the sheet or copying the plan. The window's own keys are a second, hand-kept copy of the main window's. Enter in the level box does nothing, and the buttons have no Alt keys. The window opens to the right or left of the main window even when it does not fit and can run off a small screen. Keys should work from every control and the window should always open on screen.

Today the constructor adds a separate QShortcut for Ctrl+P, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, each with the key written out by hand. The event filter only handles Ctrl+C on text_ when nothing is selected. The Copy button calls copy() even when the player has selected some text. The filter only watches text_, so when the level spin box has the focus, that box takes Ctrl+Z and Ctrl+C as its own editing keys and the sheet is not undone. Enter in the box does nothing useful, because every button has autoDefault turned off. The buttons have no mnemonics, so only the level label has an Alt key.

I want one path for all of these keys. I will put the event filter on every child widget. It reads the key from each ShortcutOverride or KeyPress and finds the command it belongs to. On the override event it only accepts, so no control and no shortcut claims the key. On the key press it runs the command. The keys themselves come from the main window through MainWindow::keys(Command), so the plan window stays in step with the menu if a binding ever changes. Adding more QShortcuts would not solve the spin box problem, because the box wins the override. The filter's lookup also covers Return or Enter when level_ has the focus: it calls interpretText first, so a level that has only been typed counts, and then calls showLevel. Copy from the button and from the key both go through one copyShown, which copies the selection if there is one and otherwise the whole plan.

The buttons will be built by one small helper. It gives each button a distinct Alt letter (S&how, &Copy, &Save, &Print, Cl&ose), an object name for tests, and autoDefault off. Close will call reject so it behaves the same as Escape. When the window opens, focus goes to the text, so the keys act from the first moment.

Following the sheet also needs work. Right now the window hooks the name box's textChanged signal and also sets main.onRefresh, a single callback that anything else could overwrite. The main window will instead emit a sheetChanged signal, which means it needs Q_OBJECT, and the plan connects to it. Save will stop building the " plan.txt" name itself and will ask proposedSavePath(MainWindow::Saved::Plan) for it, so the naming rule lives in one place.

The old placement only checked whether the window fit on the right. Otherwise it went left, clamped at the screen edge, and never resized, so on a small screen the window could overlap the main window or run off the bottom. The new rule tries these in order: right, then left at full size, then below or above with a height of at least kLeastHeight, then a narrower window beside the main window. The frame border is included in every size. If nothing fits, it scans positions in steps of 8 from the lower right, first at full size and then at the least size. It picks the spot that covers the smallest area of the main window's lists, buttons and read-only single-line number boxes, leaving out message_window. Windows the player has already moved stay where they are, because the placement only runs when the window is first made.

Tests should check that Ctrl+Z, Ctrl+C and Ctrl+P work with the focus on level_ and on a button. Ctrl+C should copy the selection when there is one and the whole plan when there is not. Enter in the level box should show the typed level. Each button's Alt letter should be distinct. The text should have the focus when the window opens. The window should land entirely inside the available screen area for main windows at each edge and on a screen too small for it. It also still needs checking whether the window follows the sheet after undo and after a file is opened.